Saving card sheets as a PDF writes over whatever the chosen name leads to, even a file that is not a PDF or the word list being used. Such a save should be refused, leaving the file untouched. The benchmarks that time PDF saving must keep building and measuring the same work.

Today SavePdfSheets opens a QSaveFile on the path and commits whatever document it makes, so it can replace the list file or a non-PDF file. I am changing it to take a listInUse argument and to check the destination before it writes anything. Because a long document takes time to make, it checks again just before the commit. I am also moving the in-memory document building into PdfSheetsDocument, so the command line can send the bytes to standard output for "--pdf -".

This benchmark file calls SavePdfSheets with the old four arguments, so it no longer compiles. BM_SavePdfSheets writes into its own temporary folder and loads no list, so I pass an empty listInUse. The file it writes has a fresh name on the first pass and is the PDF it wrote itself on every later pass, so the new check should not refuse it. In pdfPage I also add an empty second argument to the setPageSize call. I still need to check which overload that call resolves to on a QPrinter. A test should pin down that a non-PDF file, or the list file itself, is refused and left unchanged, while an existing PDF is replaced.